When a different Device ID is chosen while the link to an amplifier is open, the screen keeps showing the old amplifier's settings. Pending edits may also be sent to the newly chosen address. Choosing another device should first send the remaining edits to the device on screen, then read the chosen device just as Connect does. That way, the displayed amplifier and the one receiving edits never differ.

Today connectLink is the only path that reads a device. It resets noReplyCount, clears the receiver's reassembly, shows progress, starts the watchdog, sends a read of kCmdIdentification and moves to State::Connecting. A change of Device ID in DeviceAdmin only affects the sender's target. Whatever edits the model still has pending then go to the new address, while the screen still reflects the old device. I'll add a Session entry point and wire DeviceAdmin's deviceChosen signal to it in MainWindow.

It first returns if the state is Disconnected or the link is down. Next it stops sendPulseTimer and drains the model's pending edits synchronously with sendNextChunkOrMeterRead. Between chunks it pauses for the pulse interval, which keeps the normal pacing. Only after the drain does it set sender_.deviceAddress from the selection and repeat connectLink's read sequence. If the link drops during the drain, it returns without reading.

I'm not calling connectLink itself, because that would reopen the link rather than reuse it. The connectLink path also probably doesn't flush pending edits first.

DeviceAdmin also gets a callback reporting whether groupTransfer_ is busy, probably so a choice is refused mid-transfer; that needs checking there.

Tests should pin down three things. Pending edits go to the old address before the identification read goes to the new one. Nothing is read if the link is lost during the drain. Nothing happens when the session is disconnected.